Backing up the radio before a write currently sits in the backups module, next to the code that names the backup files and lists them. That drags EEPROM transfer and radio identity into a module whose real job is folders and file listings. Backing up is an operation on the radio, like reading or writing the EEPROM, and it belongs with those operations. The backups module should keep only where backups live and how they are listed. Behaviour for the command line and the window must stay exactly as it is.

Today the backups source does two kinds of work. It holds MakeBackupFolder, the name parsing and ListBackups. It also holds BackUpRadio and ReadBeforeWrite. BackUpRadio makes the folder, reads the whole EEPROM through ReadEeprom, records ImageIdentities, and saves the bytes with SaveBackupFile. When the save fails, it builds a problem string from the first candidate path and the detail reason. ReadBeforeWrite either does a full backup or, when the folder is empty, reads only the identity span. Because of these two functions, the header includes clone/eeprom_transfer.h and identity/radio_identity.h, and it defines BackupResult with a RadioIdentities member. None of that has anything to do with naming or listing files.

The EEPROM transfer code is already moving into operations/eeprom_operations, and EepromTransfer is becoming OperationContext. So the natural home for BackUpRadio, ReadBeforeWrite and BackupResult is beside the other operations, which probably means operations/radio_operations, since the fleet code will include that. I could leave them here and just change the parameter type. That would keep the backups module tied to the clone layer, though, and the header comment already says the backups are shared by the command line and the window, not by the transfer code. Moving them keeps the dependency pointing one way: operations use backups, and backups never use operations.

In the backups code I drop the two functions, the BackupResult struct and the includes they needed. I also fix the header comment, and the ListBackups comment that refers to BackUpRadio by name. The source file gains files/eeprom_dump.h, probably because the loading of dump files has moved there along with LoadEepromFile. I still need to check that every other caller of BackUpRadio or ReadBeforeWrite now includes the operations header. The fleet code is one of them, and so are the command line and the window paths.

The behaviour must carry over exactly. That covers the refusal with kResultOpenFileError before the radio is contacted, and the "-2" suffix when the same second is taken twice. It also covers the message text "the backup could not be written", with the reason appended, and the rule that a lost radio leaves no file behind.

The BackUpRadio test comes out of this test file, along with its At helper, because the function no longer belongs here. It should reappear with the operations tests, still checking the same things. The folder and file names are qx720-backup-20261207-090501.bin and then -2. A folder that cannot be made sends zero sentences to the radio. A write fault hook leaves exactly two files in the folder and produces the full problem message. An unplug after 30 leaves an empty path and no file. The ListBackups and folder tests here stay as they are.